The MIME message class and some of its helpers carry public members that nothing in the project appears to use any more. On MimeMessage2 these include setBoundary, setContentTypeAndCharset, setDispositionType, initAlternative, textCharsetName, setPartAt, contentTypeForExtension and modified(). Smaller leftovers sit in the header, container, charset and string-buffer classes. Each one is surface that has to be read, kept correct and reasoned about without earning anything. The dead members should go, so the interfaces show only what is really used. Parsing, rendering and the remaining setters must behave exactly as they do today.

MimeMessage2 exposes a set of setters and queries that look like leftovers. setBoundary and setContentTypeAndCharset only assign members and call composeContentType. setDispositionType either removes Content-Disposition or forwards to setDisposition with the current filename. initAlternative clears the node and builds a multipart/alternative with a fresh boundary. textCharsetName appends the charset name for text and message types. setPartAt wraps ExtPtrArray::replaceAt. There is also a modified_ flag, which setHeaderField, composeContentType, setDisposition, setTransferEncoding and setBodyEncoded all set, and which only the modified() accessor reads. My plan is to search the project for callers of each one. Where the search finds none, the member goes, together with whatever exists only to support it.

That support chain reaches other classes. Once setPartAt is gone, ExtPtrArray::replaceAt probably has no callers. MimeHeader::renderUnfolded is the only user of the unfold flag in renderFields, so I fold renderFields back into render and keep the same body: the effective-charset choice, the excludePrefix skip, CR LF after each field and the trailing-break trim. Only the "\r\n\t" replacement goes, and render never used it, so its output stays identical. removeEmptyFields, Charset::isKnownCharset and ansiCharsetName, and StringBuffer toLowerCase, toUpperCase and equalsIgnoreCase, with their Latin-1 helpers, get the same search and the same treatment. The implementation of contentTypeForExtension also has to go. Once it does, the ContentTypes.h include in the message source probably has nothing left to serve, but I confirm that before dropping it.

I prefer deletion over keeping these as thin wrappers or marking them deprecated. The code already offers every path callers need: setDisposition with both arguments empty removes the field just as setDispositionType("") did, and setContentType covers the multipart case. Keeping modified_ "just in case" would only tempt someone to trust a flag that nothing checks. One edge case needs a look first. If any caller outside the module reaches these members, or if a test exercises them directly, the compiler will flag it, and I will decide per case whether to remove that use or keep the member.

Behaviour must not change. A full build proves that no caller remains. The existing tests for header rendering, setDisposition, setFilename, setTransferEncoding and setBodyEncoded should pass unchanged. I would also add or keep a test that renders a header with folded fields and pins the exact bytes of render. That includes the folds left in place and no trailing line break, so that merging renderFields into render is shown not to alter output.